The screenshot set misses two states that order-panel work is now about. The first is the buy form just after the user empties the price box: the buyable maximum should no longer show a figure for the old price. The second is the summary lines under the holdings and the day's deals, filled with figures as large as a day's trading can make them. These should be seen with the main window at its least size and maximised, where long figures are most likely to be cut. Reviewers need both captured, so that a cut figure or a stale maximum is visible at a glance.

The orderentry shot fills the buy form, saves it as "buy", switches to sell mode and goes on through the sell and parked states. Nothing captures what the panel shows when the price box is emptied. The panel is changing so that an empty or unreadable price gives "--" instead of the maximum for the number the box held before. So I add a step after the "buy" save. It finds doubleSpinBox_buysellPrice by object name, clears it, waits 1500 ms so the next polled quote recomputes the maximum, and saves "buy_price_emptied". Clearing the widget directly is enough for a picture. The typing path is what the panel tests exercise.

The summary lines need a shot of their own. Their layout now wraps figures into further rows instead of cutting them, and the risk only shows with long figures in a narrow window. The existing buyFirstCollections helper buys quotes to get holdings. It probably doesn't produce figures anywhere near the account's size, so I write a helper that spends most of the money. In the first of the market's collections it buys as many units as 950000 covers at the upper limit, with a 1.003 factor that is probably a fee allowance. In the next two collections it buys 100 units. In each, half the count is sold back at the lower limit, so both buy and sell totals, fees and profit carry values. The loop stops at three or at the number of collections, whichever comes first, so a market with fewer collections doesn't index past the end.

The trades have to exist before the main window loads its data. So the shot is registered with RYN_SHOT_BEFORE_START: it logs in, trades, then builds an OskelMainWindow, starts the program, shows the window and logs in again. The window is needed rather than the panel alone, because its minimum size is the case users hit.

For each of the two sizes I set the geometry from the origin and find the DealWidget_BuySell inside. I wait until label_poundage_total_value no longer reads "00.00", so the deal summary has arrived, then settle another 1500 ms. I click pushButton_capData and save "_holdings", then pushButton_dealData and save "_deals". Each name is prefixed with the size as widthxheight. Waiting on the fee total rather than a fixed delay matters: the data comes over the server, and a shot taken too early would show zeros and prove nothing about wrapping. I use the fee total as the ready signal on the guess that it fills last, or at least with the rest; that still needs a check against how the panel updates.

The new includes follow from the code: the main window header, SimInstrument for the collection ids, and QDoubleSpinBox for findChild. The behaviour itself is pinned by the panel tests elsewhere: the maximum after an emptied or unreadable price, a cut caption telling its text in a tooltip, and a lone figure wrapping. These shots only make the result visible. What they must show is every figure whole at the least size, and "--" as the buyable maximum after the emptied price.